CourbeBezier currently is a sampled polyline as well as a Bezier curve. Extents like maxY, maxZ and count, and operations like offsetCurve, are called straight on the curve. The sampled points should be a separate part that the curve owns and exposes. Callers and tests then read geometry from that polyline, keeping the curve's editing state apart from its derived samples.

Right now the board tests read `board->slices[0].maxY()`, `maxZ()` and `count` straight off a slice. Code elsewhere does the same on other CourbeBezier values, for example `outline.maxY()` in BrdMapping, `curved.offsetCurve(...)`, and `mid[0]`. That works only because the curve is itself the sampled polygon, so Bezier control data and its resampled output share one object. Once the curve holds its Polygone3d as a member reached through `samples()`, every such call has to go through that accessor. Fields like `symetrique` probably become accessors too, so the curve can keep its samples consistent with its settings.

In these tests the fix is mechanical. The no-width slice checks its extents via `slices[0].samples()`, and the two-slice blend test reads `samples().count` before and after recompute. The assertions themselves stay the same: maxY near 0, maxZ near the thickness, equal sample counts, and the same section areas. Other files that use curve geometry need the same kind of rewrite, and any remaining direct uses still need a look.